The network-namespace test lab creates its namespaces and links, but IPv6 link-local addresses are not usable straight away. Neighbour discovery fails for about a second after setup, which makes the tests flaky or forces waits. The link-local addresses should work as soon as setup finishes.

NetnsLab's setup loop runs "ip netns add" for each of the parts "c", "r", "h" and "s". If a namespace cannot be created, it records why_ and returns. It then runs the setup commands that create veth links between the namespaces and add addresses. New interfaces start duplicate address detection on their IPv6 link-local addresses. Until DAD completes, those addresses are tentative, and neighbour discovery that depends on them does not work. That is the delay right after setup.

I want to turn off accept_dad in each namespace. The setting has to go on the "default" conf, and it has to be set right after the namespace exists but before any link is created there. That way every interface made later inherits it. Setting it per device after Link() would be too late, because DAD would already have started. So I make the loop body a block and run Sysctl(part, "net/ipv6/conf/default/accept_dad", "0") there. I ignore its result, because a missing sysctl should not stop the lab. Whether the Sysctl helper produces the command to run in the right namespace still needs a look. A test should check that neighbour resolution over link-local works with no wait after setup.